The batch reader code spells out the cli:: namespace on every call to FindEdit, ApplyUnits and AddCaseAssignment. These helpers should be called unqualified, so the file reads cleanly and keeps compiling if the helpers' home changes or the file ends up inside the same namespace. Behaviour must stay exactly the same.

Right now CheckKey calls cli::FindEdit and cli::ApplyUnits. BatchReader::ParseJson and ParseCsv call cli::AddCaseAssignment for each value other than a JSON "id", and ParseCsv also calls it for a column's header unit under the key with ".unit" appended. None of the logic around these calls needs to change. The JSON "id" handling, the Trim on JSON text, the rule that a header unit applies only when the cell has no space, and the stripping of ".unit" from the field name in CheckKey all stay as they are. Only the qualification goes.

Dropping the prefix works only if name lookup still finds the same functions. Probably this file's code already sits in namespace cli, or the helpers are moving so that they resolve from here. I need to confirm that against the surrounding namespace and headers. I also need to make sure no other same-named overload becomes visible and gets chosen instead. The existing batch tests for JSON and CSV input, including a CSV header unit and a cell with its own unit like "450 mm", should pass unchanged.